The fuzz targets carry their own helper for raising stale floating-point flags, separate from the one the core tests use. The two can drift apart. The fuzzers should raise stale faults the same way the core tests do, so that both exercise the same conditions.

Today the fuzz support file defines RaiseStaleFaults. It calls feraiseexcept(FE_ALL_EXCEPT), then does long double arithmetic: LDBL_MAX times 2, 1 divided by zero, and infinity minus infinity. The point is to also set overflow, divide-by-zero and invalid on the x87 unit, since glibc may only raise them on SSE. Three fuzz targets call it before formatting or reading when stale faults or noise are on. The core tests have a header, tests/core/stale_faults.h, that offers RaiseEveryFault. Keeping a second copy in the fuzz code means two definitions of "every fault" that can diverge.

I delete RaiseStaleFaults from the fuzz support header and source. I also drop the includes that only it needed: cfenv, cfloat and limits. Each fuzz target then includes the test header and calls RaiseEveryFault in its place. I still need to check that RaiseEveryFault covers both x87 and SSE the way the old helper did, so the fuzzers lose no coverage. I also need to check that the fuzz build can include and link code from tests/core. A run of the fuzzers with stale faults enabled should show the same formatting and reading results as before.